The main window mixes its logic with Qt: the launch protocol, the export and import runs and the result code all live inside a QWidget that also owns the panels, buttons and labels. That logic can only be tested with Qt running, and it cannot be reused under another window toolkit. I want the window's behaviour to stand apart from any toolkit so it can be tested directly. The launch protocol itself should be settled precisely too: how the parent window handle is read, that a cancelled file dialog counts as "No existe archivo" and never reruns an earlier file, and that an error gives the normal cursor back.

Today TMForm is a final QWidget with Q_OBJECT. It holds references to UserDialogs and Embedder and owns its components: the three GradientPanels, the buttons BExportar, BImportar and BClose, and the labels. FormShow and FormClose are private and reached through showEvent and closeEvent, and the end of the program is signalled through the Closed signal. Every test of the launch protocol or of a run therefore has to build real widgets, send posted events and find buttons by object name. The logic is tied to Qt even though none of it is really about drawing.

I'll make TMForm a plain class that talks to an abstract MainFormView. The view draws the window and reports clicks, the first showing and the closing. The form decides what those mean. The view interface is small: Connect, Embed with a uintptr_t parent, PickFile returning an optional Path, ShowMessage, ShowError, SetBusy and Close. FormShow and FormClose become public because the view calls them. The shown_ and closed_ guards keep each one to a single effect, and closed() exposes the second. The form hands itself to the view through Connect, so copying has to be deleted. The destructor probably needs to disconnect so a view that outlives the form never calls into a dead object.

I considered keeping TMForm a QWidget and only injecting more fakes, but that still needs Qt to test and gives no path to a second toolkit. Subclassing per toolkit would scatter the protocol across subclasses. Composition through a view keeps one copy of the rules. The Qt drawing moves into a QtMainWindow that owns the widgets, carries the Closed signal and still uses UserDialogs and Embedder underneath.

The protocol itself needs tightening while I'm here. The handle widens from a 32-bit X id to uintptr_t, and a refused embedding raises NoSuchWindowError. Reading the argument is defined as the toolkit reads it: "$" and the argument go through the toolkit integer conversion, and its 32-bit pattern is the handle. A cancelled dialog, now an empty optional from PickFile, must be treated exactly as a missing file: "No existe archivo", then the code -1 and closing in launched mode. It must never fall back to ArchivoXML from an earlier run. On error the busy cursor comes off before the error box. The file dialog must never open under the hourglass, and no message box may appear under it. A dialog that cannot open throws an Error, which has to land in the error box as well. The window may also close while the file dialog or a message box is open, for example because the parent was destroyed. FormClose runs then, and the rest of the run must not write the code again or close twice. Splitting NoFile and Finish out of Run keeps those paths in one place each.

Other things have to move with it. The entry point builds the QtMainWindow, passes it to TMForm, connects QtMainWindow::Closed to quit, and shows the view. The Qt test builds the same pair. The Embedder signature widens to uintptr_t. The header now needs files/file_system.h directly for RunFunction's FileSystem.

A toolkit-free test with a fake view should pin down the following. The mode is matched in any letter case. A bad or refused handle shows an error and still runs once. Showing twice runs once. The INI reads "[Transformadores]\r\nTransformado=" followed by the code, and ordinary mode writes no INI at all. A cancel gives -1 and never reruns the previous file. A broken document leaves the window open with the code unchanged. Closing mid-dialog or mid-message writes exactly once, and SetBusy always alternates.